When opening an OTA settings file, the question about the features it lists uses different wording depending on whether exactly one feature was found. The prompt should use one wording for every count, so the tests of Map Settings' open expect that same text for the single-feature layouts too.

Today `classTAMap::OTALoadText` returns without asking when `found.count()` is 0. Otherwise it picks between two strings: a singular "There was 1 feature found…add this feature" when the count is exactly 1, and a plural "There were %1 features found…add these features" for anything else. I am dropping that branch and building the question from the plural template alone, filled in with `.arg(found.count())`. That is one string to maintain, and the Yes/No handling after it stays the same. A side effect is that a single feature now reads "There were 1 features found".

The tests here have to follow. In `SettingsFilesOfTheGamesLayoutsComeBackWhole`, the one offered message must now start with "There were 1 features found". In the block-layout cases, "oneline" and "onecoordinate" expect the same prefix. "plainlines" already expects "There were 3 features found" and does not change. The OTA file tests elsewhere that see one feature need the same update. The tests should pin down the message prefix for a count of 1, and still check that exactly one message is offered.